The log's file handling is written inline with raw descriptors inside the logger, and its paths disagree. Attaching a log refuses anything but a regular file and never waits on a FIFO, but the path that opens the log empty on its first line does neither. I want one shared way to append to a file, also usable from a fatal-signal handler, so every log path behaves alike. I also want an exclusive file lock that never waits and is dropped however the process ends, so a second run can tell one is already going.

Today `Log::File` opens its file in several ways. `AttachFile` opens with `O_APPEND | O_NONBLOCK` and rejects anything `fstat` does not call regular. `writeLine` opens lazily with `O_TRUNC | O_APPEND`, with no non-blocking flag and no type check. `createFile` truncates and closes. `WriteAll` loops over `write`, retrying on `EINTR`. So a FIFO or directory named as the log is handled differently depending on which path reaches it first.

I'll add an append-only file class next to `InputFile` and `OutputFile`. It always opens non-blocking, takes only a regular file, and reports the system's reason or "not a regular file". It can empty the file on request and exposes the descriptor for the signal handler. A free `AppendFromSignal` does only `write`, retrying on `EINTR`, and does nothing for a negative descriptor. I won't reuse `OutputFile`: its own comment says it is buffered, and a log line must reach the system at once. The logger then keeps one of these, `OpenEmpty` replaces both `createFile` and the lazy open, and `g_signal_fd` follows its descriptor. Callers of `createFile` still need a look.

For the lock I'll use `flock` with `LOCK_EX | LOCK_NB` on a file it creates. `EWOULDBLOCK` means Busy, and any other failure, such as a missing directory, means Failed. The kernel drops an `flock` even on a crash, which a pid file would not.

The tests should pin these points:
- Appending keeps earlier content, and a signal write lands after it.
- `Close` resets the descriptor to -1.
- Opening with `empty` truncates.
- A directory yields "Is a directory".
- A reader-less FIFO fails at once and leaves the file closed.
- A second lock object in the same process is Busy until the first releases, since the two are separate open descriptions.
- A lock path in a missing directory gives Failed.